An analysed model saved as JSON can lose its tail: the last increment can lose node results, a whole increment can go missing, or the titles record can be cut short. The file is still valid JSON, so it opens as if it were whole and shows results that are incomplete. The text format already treats such a file as read in part. The JSON format should do the same. The model should open read in part, show no results from a module that was not read whole, and require Save As so the damaged file is not silently overwritten.

For the text format, this test file already checks that a model read in part says so and hides the results of a module it did not read whole. JSON has no such check. Cutting bytes off a JSON file just makes it fail to parse, so the realistic damage is structural: the document stays well formed, but arrays are shorter than the writer made them, or a record lacks members. Today nothing compares what was written with what was found. The reader elsewhere is getting a list in the schema that records how many records each module has, and it reports a module whose array holds a different number. This file needs a test that pins that behaviour down from the document's side.

Adding counts to the schema has a side effect here. `WithoutHistory` strips the history so that two saves can be compared. The schema now names "FileHistory" as a module, with a record count that grows with every save, so those entries must go as well. I cut the `"Module": "FileHistory",` line and the `"Records": ` lines up to their line ends. How far `cut` reaches over repeated occurrences still needs a look. If it stops at the first match, comparisons could still differ on other modules' counts.

The new test saves an analysed model with at least two results increments and parses it with rapidjson. It then builds three damaged copies by editing the document rather than the text. The first drops every node result except the first from the last increment. The second erases the second increment. The third removes `ProgramVersion` from the first titles record. Editing the parsed document keeps each copy valid JSON, so each copy exercises the record-count and cut-short-record detection rather than a parse failure.

For every case, opening must succeed, `ReadInPart()` must be true, and `NeedsSaveAs()` must be true. Results must be gone in the two results cases. In the titles case they must be kept, because titles are not a results module and results that were read whole should still show. Each case runs under `SCOPED_TRACE` so a failure names its case. At the end, the intact file must open not read in part and with results, which shows the check does not fire on a good file.